The home-folder check in our tests launches its child half through its own hand-written copy of the process-running code. It cannot reuse the shared helper because it needs a longer wait (120 seconds, not 60). I want one shared way to run a child half, with the wait adjustable per caller.

Right now `expectChildHalfPasses` starts the named child half in a fresh process with the given environment. It merges the output channels and waits a fixed 60000 ms. Then it checks that the output contains "[  PASSED  ] 1 test" and that the exit code is 0. `expectHomeUntouchedBy` repeats all of that inline, apart from the wait, which is 120000 ms there. The duplication exists only because of that one constant. I'll add a `timeoutMs` parameter defaulting to 60000, so existing callers keep their behaviour. I prefer this to a second overload or to raising the shared limit for everyone, because slow children get their longer wait and fast ones still fail quickly.

In `expectHomeUntouchedBy`, the inline block becomes a call wrapped in ASSERT_NO_FATAL_FAILURE. That matters because the helper's ASSERT_TRUEs only return from the helper itself. Without the wrapper, the walk over the temporary home would still run after a start failure or a timeout. The comment on the helper should also mention the timeout.